Removable media are kept off drive letters named in QUILLMOOR_DRIVES, but that check reads the variable more loosely than the drive table does. A malformed entry such as "F=bogus:/y" is skipped by the table, yet its letter is still held back from media. Only letters the override actually maps should be reserved.

Today addRemovableDrives seeds its taken set from a local overrideLetters that splits QUILLMOOR_DRIVES on ';' and reserves the uppercased first character of any item whose second character is '='. It never checks the type or folder. The drive table's reloadLocked runs each item through parseOverride and drops malformed ones with a stderr message. So an entry like "F=bogus:/y" maps nothing, but F is still withheld from media and left empty. Two parsers of one variable will keep drifting apart, so I want a single source of truth.

I'll move the parsing loop out of reloadLocked into a helper that returns the well-formed entries in order. A report flag lets reloadLocked keep printing the malformed-entry warning while the letter query stays quiet, so warnings are not printed twice. A public static DriveTable::overrideLetters builds its set from that helper, and addRemovableDrives calls it, which needs <set> in the header. A test should set "e=removable:/x;F=bogus:/y;G;H=fixed:/z" and expect exactly {'E','H'}, lowercase folded, and an empty set once the variable is unset.